The VR cache list gets slow as it fills up. Every lookup scans the whole list by name. Every new entry then re-adds the size of every entry, again and again, while it evicts the oldest ones. With many small entries this work grows quadratically. Lookups, drops, removals and the total size should be cheap. Their behaviour and eviction order must stay exactly the same.

Right now `TVrCacheList::Find` upper-cases the name and walks `entries_` linearly to find a match. On a miss it pushes a new entry to the front. It then pops the back while more than one entry remains and `TotalSize()` is above `kCapacityBytes`. `TotalSize()` itself sums `data.Size()` over every entry, so each pop costs a full pass. `Drop` and `Remove` also scan with `remove_if`.

I'll add a name-to-iterator `unordered_map` index, plus a running total. The total can't just be maintained on insert, because callers fill `data` after `Find` returns, so sizes change behind the list's back. The contract I'll document is that a caller may fill only the entry it was just handed, and only until its next call. That entry is always the front. So each entry records the size already counted for it. Every mutating call but `Clear` first folds the front's change into the total. `TotalSize()` reports the total plus the front's pending change without storing it. `Erase` has to subtract the counted size and drop the index entry. `Clear` resets all three. `Drop` checks the address against the indexed entry so a stale reference is ignored. The test should cover: a thousand fills, an entry found again and refilled, a drop, removals of present and missing names, and eviction down to just under the bound, checking which oldest entry survives, with the total always matching a fresh sum.